When the DEM is in geographic coordinates (degrees), the zone's area is computed by multiplying cell counts by the square of the pixel size. That gives a meaningless figure, because a cell's real ground area shrinks with latitude. The zone area reported for scripts must be correct in square metres for such DEMs. Projected DEMs should keep the current result. A GDAL mask marks its zone differently from a coded mask, and the zone must still be measured right in that case.

Right now `measure_zone` takes one `surf_pix` as `dpix_size` squared and passes it to `add_zone_line` for every line. The JSON report then works out `zone_area_m2` again from `full_cells` and `half_cells` times that same square. For an ellipsoidal DEM every line has its own cell area, so one constant is wrong for both the volume and the area. I want the loaders to fill a per-DEM `CellAreas` with `planar_m2` (the raw and grid loaders set it from `dpix_size`) and, when ellipsoidal, an area per line through `of_line`. The measurement then asks `of_line(line)` for each line. Because `add_zone_line` only adds to the counters, I can snapshot `full_cells` and `half_cells` before the call and add the difference, with half cells at 0.5, times that line's area into a new `figures.area_m2`. That keeps the area consistent with how the volume weighs cells. For planar DEMs I compute it once at the end, as before, so the result doesn't change. The report just prints `area_m2`.

The code also has to come from `zone_code(st)`, because a GDAL mask uses 1 for the selected zone. A test should check that a planar grid gives the same area as before, and that a degree grid's area equals the sum over lines of each line's count times its own cell area. It should also check that a half cell counts as half on its own line.